When the open inspector panel (for example the Files panel) is showing and the header views above it grow, as when tracks open for selected objects, the panel's first table row ends up hidden behind them. When the window shrinks, the open panel's remembered frame no longer matches where the panel actually hangs on screen, so dragging its bar or starting a slide makes it jump. The panel should keep its first row visible below the header views, and a drag or slide should start from where the panel is seen.

Today placerLeContenu lays the table out from y 4 down to just above the bar, less any action row, and puts the search field above the action row. The open panel's top 10 points, though, sit behind the header views, so the first row starts under them. I will start the table at 10 + 4. I will shrink its height by the same amount so it still ends above the bar and the action row. The search field's lower clamp follows that new top. A test should open tracks over the panel and check three things: row 0's top is at or below the header views' bottom, a hit test at the row's centre lands in the table viewport, and the row returns to its old rect once the tracks close.

The second problem is the frame. frame_ is kept y-up, measured from the canvas' bottom edge, but Qt lays the widget out y-down. When the canvas changes height, the widget stays where it hangs while frame_ goes stale, so the next drag or slide starts from the wrong place. I will have the panel watch its parent for Resize and rebuild frame_ from its current geometry and the parent's new height. To keep the filter on the right parent, I will override event(): remove the filter on ParentAboutToChange and install it on ParentChange. Watching the parent this way is simpler than having each caller that resizes the canvas update the frame.

A test should shrink the window with the panel open and check that the bar then drags the panel from where it hangs. When the header views change height, the panel also needs to be rehung and re-slid. The viewer and geometry code handle that separately.